The spawn tests carry more code than they need. The helper that counts the process's open descriptors is a hand-written loop, and the exit-code table checks two ordinary non-zero codes where one would do. The same tidying is going on across the test suite. I want these tests shorter and easier to read, with the same coverage of exit codes, error numbers and descriptor leaks.

Today `open_descriptors` walks /proc/self/fd with a `directory_iterator`. It counts entries in a loop, stops on any error, and returns a `std::size_t`, which is 0 where the directory cannot be listed. That loop is just a distance between an iterator and the end iterator. So I can return `std::distance` of the iterator, built with the `error_code`, against a default (end) iterator. If construction fails, the iterator equals end and the count is 0, so the comment still holds. `std::distance` gives a signed difference type, so the helper's return type and `open_before` become `std::ptrdiff_t`. Any later comparison against a second call then stays between the same type, though I still need to check those uses. I also need the iterator header. The iterator holds a descriptor of its own while counting, but it does so in both calls, so the before/after comparison is unaffected.

In the cases table of `SpawnNc.GivesTheExitCodeOrTheErrorNumberAndTheArguments`, `child("-x 7")` adds nothing that `child("-x 255")` doesn't already pin down. I drop the 7 case and keep 255 (the edge), the background `&` case giving 0, and the missing program giving 2.